The GIF tests repeat the same boilerplate over and over: building a GIFPALETTE to create a container with a global table, and calling GetGlobalPalette, copying its entries, and freeing them to check the table. This is noisy and easy to get wrong, for example by forgetting the free. I want the tests to state each setup and table comparison in one readable line.

Right now ScreenAndGlobalTableAsRead declares a GIFPALETTE and asserts that GetGlobalPalette returns 1 and that count is 8. It then memcmps 24 bytes against Table(8) and frees entries by hand. The frames and write tests do the same dance, plus a GIFPALETTE wrapper around a Bytes buffer before every Create with a table. I'll put two inline helpers in the shared test header. CreateWith builds the palette from a Bytes table, with count equal to size/3, and creates with background 0. GlobalTable copies the global table into Bytes, frees the buffer, and returns empty if there is no table. The header then needs stdlib.h for free.

Comparing whole Bytes values with EXPECT_EQ covers the count and the content together. It also prints both tables when they differ, which memcmp never does. One trade-off is that a missing table now shows up as an empty vector rather than a failed ASSERT on GetGlobalPalette. That still fails whenever a table is expected, so no coverage is lost. Inside this file, only the global-table check changes. The screen fields and FindGlobalColor checks stay as they are.